When the update check gets no usable answer (a timeout, a server that cannot be found or refuses the connection, or an HTTP error), the user sees "Não há nenhuma atualização" followed by a second box giving the error. That first box is false, because the check never learned anything. A failed check should show a single message saying it could not check and why, in Portuguese.

Today OnReplyFinished starts `message` as NoUpdateText and keeps a separate `failure` string. On a timeout that string is TimeoutText, and on a reply error it is errorString(). Both are then shown, so a failed check first claims there is no update. I want one message built from a single free function: a fixed opening line saying the check could not be done, a newline, and the reason. It covers canceled or timed-out replies, host not found and connection refused (both naming the host), an HTTP status of 400 or more, and otherwise the system text. Making it free, not a member, lets a test call it without a network. The header then needs the full QNetworkReply include for the enum.

The timeout path passes TimeoutError with a status of 0. The tests that expected two texts must change to expect exactly one: a 404 from the test server, a closed server (refused), and the timeout. A direct test should check host-not-found and the fallback to the system text. The system text is probably English unless Qt's own translations are installed at startup, so main needs a look too.